Crossover with gene groups, and global-mode crossover, cannot be interrupted partway through a row. Building the group numbering, allocating the taken-flags, and then walking, writing or gathering a whole offspring row all run to the end before the stop check is consulted. With very long chromosomes, a Ctrl-C or other stop request therefore waits for an entire row, or for the whole per-call setup, to finish. The stop request should be honoured within a bounded amount of work, even inside one long row and during setup. The offspring produced must stay exactly the same as today for a given seed.

Today GroupWalk does all its work in one piece. The constructor sizes group_ to the row length and builds a number table the size of the group count. It then goes over every position once, assigning group numbers in order of each group's lowest position. The only stop check it passes on is the one given to GeneGroups::of. Each walk overload clears its flags and then visits all L positions. write fills the whole row, and gather resizes rows, draws one row per group and fills the whole output row. None of these can return early, so a stop request has to wait out a full row, or a full setup pass over L.

The cause is that these loops take no range. The crossover loop that calls them can only poll between pairs or rows. The pairwise and global drivers are moving to a polled loop that gives each pair or row a size in items and hands the kernel a [from, to) slice. GroupWalk needs to take a range in the same way. I add from and to to both walk overloads and to write. The flag clearing moves out into a static clear(Flags&), because a walk over a later slice must not wipe the flags decided by an earlier one. The driver calls clear once at the start of each offspring. The pair's comment describes that as the reset before its 2 L items.

I also split gather into draw_rows and a range-taking gather. The draws must stay in group order, and they are consumed before any write. So draw_rows takes a range of groups, gather takes a range of positions, and the caller owns the rows buffer instead of gather resizing it. That keeps the generator sequence identical: the draws happen in the same order and the same number of times, only spread over slices. Splitting the walk is also neutral, since it visits positions in ascending order whatever the slicing, and within a position the pair overload still decides F1 before F2.

For setup I use polled_fill for group_, for the number table and for new_flags. These allocations scale with L or with the group count. The numbering pass goes inside polled with a cost of 2 per item, and next and number are captured by reference so the numbering carries across blocks. One alternative would be to check stop every N positions inside each kernel loop. That would copy the polling logic into every kernel and hide how much work a row costs. Taking a range keeps the kernels as plain loops and leaves the pacing to the shared helper. new_flags now needs a stop argument, so every caller of it has to change. Those callers, along with the users of walk, write and gather in the other kernel families, still need a look to confirm each one calls clear before an offspring's first slice.

Edge cases: Lind of 0 gives an empty group_ and a count of 0, and every range is then empty. When to equals from, nothing is touched. A single group still gets one row draw. The rows buffer must hold count() entries before draw_rows runs. The numbering depends on next persisting across polled blocks, which holds because the lambda captures by reference.

A test should pin down that output is bit-identical for fixed seeds, with and without gene groups, in pairwise and global mode. It should do so for both Parallel settings, and for rows long enough to span several polled blocks. It should also check that a stop request raised during a long single row, or during construction, is honoured before the row completes.